On the printed year page, the legend labels the 0.0 day by writing "0.0:" in front of that day's name. That name probably already carries "0.0", so the page repeats it. The page should name 0.0 only twice: once at the head of its column and once in the legend.

Pagina_año_entero builds its legend from the translatable string "En cada día, su fecha y su kin · 0.0: %1 · 25/7: %2 · …". It fills %1 with the Hunab Ku name from palabras.nombre_hunab_ku. That name probably already includes "0.0", which would give the doubled label. I will drop the literal "0.0: " and let %1 stand alone, instead of trimming nombre_hunab_ku. That name is probably used on screen and elsewhere, where it has to keep its full form. Because the source text changes, the catalogue entries for "talmiroc::Papel" still need a look, so the new string gets translated.

The test should pin down the whole page, not the legend string alone. I will run pdftotext on page 2 only, using -f 2 -l 2 and output to "-", and expect exactly two occurrences of "0.0". On failure, the message should print the extracted text. If pdftotext fails, value_or gives an empty string and the count of 0 makes the test fail. That is the right result. A stray substring such as "10.0" elsewhere would also break the count, so it is worth checking the page has none.